When I switch the waveform in the spectrum window and the sampling rate stays the same, the chart keeps whatever range it had, even if that range suited the old waveform poorly. A new waveform should be treated like a new sampling rate. The zoom stays if it still fits the band. Otherwise the chart returns to the waveform's starting band, and the history restarts from the whole band.

At present `Take` computes the spectrum and calls `ChooseRanges(settings.form)` only when `fResult.bandMHz` differs from `fShownBandMHz`. `ChooseRanges` already takes the form, presumably because the starting band depends on it. A change of waveform alone never reaches it, so the old range and the old menu history carry over. I could call `ChooseRanges` unconditionally. But `fPlotting` and the "zoomed" check suggest that re-choosing on every recompute is unwanted: it would reset the history even when nothing relevant changed. So I'll remember the waveform shown in a new member next to `fShownBandMHz`. It is default-initialised and set in `ChooseRanges` at the same point as the band. `Take` then re-chooses when either the band or the form differs.

The zoom-keeping rule stays as it is. If the user zoomed and `ZoomFitsBand` accepts the range for the new band, it is kept. I'll also reword the header comment on `ShowSetting` to mention the waveform, and sort the includes while I'm there. A test should switch the form at a fixed rate and check two things: an unzoomed chart moves to the new starting band, and a fitting zoom survives.